A prepared Grid cannot hand its terrain costs to NumPy or memoryview the way the shortest-path distance tables already can. Users who build a Grid from a cost matrix want to read those costs back without a copy, read-only, through the buffer protocol. Each prepared class (Graph, WordList, Grid) also repeats the same hand-written slot table and type spec to register itself. That makes it awkward to give one class an extra capability such as a buffer export without copying the boilerplate again. The classes should be declared uniformly, and Grid should export its costs.

Today each prepared class builds its own static PyType_Slot array: doc, new via prepared_new, repr, methods, dealloc via prepared_dealloc, plus getset or sq_length where it has them. It then writes a PyType_Spec naming the qualified class and sizeof(PreparedObject<Core>), uses kPreparedFlags, and calls add_prepared_type, which only creates the type from the module and adds it. For Grid to export a buffer I would need a third copy of that table with a Py_bf_getbuffer slot. So I am folding the table into a helper, add_prepared_class, templated on Core, the signature Sig and the Build function. It takes name, doc, repr, getset and methods, and optionally a length function and a getbuffer function. Only the slots whose arguments are given get added. kPreparedFlags goes away, since the helper is its only user.

The slot array and spec must outlive the call, because PyType_FromModuleAndSpec may be called again for a new module instance. I keep them as function-local statics. They are per template instantiation, so each class gets its own, and nine entries cover the five fixed slots, the three optional ones and the terminator. I refill them on every call rather than initialising once. That is harmless because each class is registered with the same arguments every time. Graph passes its getset and no length. WordList passes nullptr for getset plus word_list_len.

The buffer logic itself moves out of the shortest-paths holder into a shared table_buffer.hpp. It provides a TableLayout with row and matrix constructors and an export_table function. GridCore gains a layout computed as height by width in make_grid_core, and every place that builds a GridCore goes through that function. Tests should check that memoryview(Grid(costs)) has the grid's shape and values. They should also check that asking for a writable buffer fails with BufferError, and that Graph, WordList and Grid still construct, repr and support len() as before.